When a player invites someone to a party and then leaves the game while that invitation is still waiting for an answer, the invitee keeps the stale question open. Accepting it would join a party nobody leads and would drop the other invitations still queued. The dead inviter's invitation should be withdrawn, and the next waiting invitation should open in its place.

Today, when a host leaves, GameEngine::RemovePlayerFromGame runs the leave cleanup. For example, it lets the trade manager drop trades that can no longer complete. The party manager gets no such notice about the leaver's pending invitations. Its current invitation stays open with the inviter gone, and mPending keeps any later ones from him. I want the party manager to handle a departing host the same way the trade manager does, in the same spot in RemovePlayerFromGame. It should purge every queued invitation whose inviter maps to that host. If the open one is his, it should close, withdraw the invite dialog, and open the front of what remains. If nothing remains, it should just close.

The test uses three machines: player 1 invites player 2 first, then player 0 invites player 2. The removal of player 1 runs on hosts 0 and 2. After pumping, player 2 should have an open invitation from player 0, and client 1 should have exactly one dialog. Accepting it should put player 2 in player 0's party, both locally and in the server record, with no refusals sent.